The library dump code does more than dumping. It also reads and decodes a library file from disk, so it pulls in the file-reading and Module1 headers. Several qurimo free functions are also named with capitals, unlike the rest of the code. Reading a library should live with the other library-file code, and the names should follow the lower-camel convention. Callers in the tests and benchmarks should keep working.

Right now LibraryDump.cpp defines ReadDecodedLibrary. It fills a SlotTable through ReadLibraryFile with MissingFile::Fail and then runs decodeTable. That is the only reason the file includes LibraryFile.h and Module1.h. Dumping needs only a decoded table, so I'm taking the function out of the dump file. It becomes readDecodedLibrary and belongs with the library-file code. I'm also renaming DumpedSlots, DumpTsv and CheckAuthoringFile to lower camel case. I won't leave old-name aliases, because a second spelling would keep the inconsistency alive. Every caller moves to the new names.

This round-trip test file calls both the reader and dumpTsv. It used to get the reader through LibraryDump.h, so it now has to include LibraryFile.h directly. The bundled-library tests and the benchmarks need the same treatment. The behaviour must not change: dumping the bundled library in UTF-8 should still equal the bundled text. The existing DumpGivesBackTheText test covers this. It compares the UTF-8 dump of the bundled library with the bundled text, so it already pins down that the move changed nothing.